The one function that checks a child line before it joins a model serves two quite different callers. A load reads the child from the folder of the file naming it, and an attach to models in memory finds it in the current folder. Both go through a single settings struct whose fields mostly apply to only one of them. Callers have to fill in the right subset by hand. The parser of added text also carries its own running count of saved models beside the shared file cache. The wanted outcome is a separate, plainly named check for each case, with the running count kept in that cache. Behaviour must not change.

Today `added_child_ok` fills a `ModChildCheck` for every child line of added text. It points `models` at the one model, sets `count` to 1 and `need_file` to 1, and passes `ctx->child_files`. It also seeds a local `models` from `ctx->saved_models` and hands it over as `saved_models`. If `model_add_child` then succeeds, `mod_parse_child` copies the grown count back into `ctx->saved_models`. So the count that keeps a reopen of the save within `MOD_MAX_LOAD_MODELS` lives in the parse context. The files the count is built from live in `ModChildFiles`. Keeping the two apart is easy to get wrong, and the struct mixes load-only fields (`directory`, `found_directory`, `above`) with attach-only ones.

I am splitting the check into `mod_child_find_for_load` and `mod_child_find_for_attach`, and moving `saved_models` into `ModChildFiles`, where it starts at -1. The cache already belongs to exactly one added read, so a single count sits there naturally. The parse context loses its `saved_models` field and its init line. The per-path identity map moves into `ModChildFiles` too, so the file system is asked about a path only once per cache.

There is one edge case. The old code saved the grown count only after `model_add_child` succeeded. Probably `mod_child_find_for_attach` now updates the count in the cache while it checks, so a line the model refuses could still leave its models counted. That needs a look, although a refused line stops the read anyway. Tests should pin down several things. Added text must still refuse a missing child file, a loop back to the model, and a count that goes over the limit only across several child lines. Repeated reads must still see each file once.